The configuration lookup API is not usable from outside the runtime library when the library is built as a shared library. Programs that call cfg_get_string, cfg_get_number, cfg_get_choice, the cfg_raise_* functions or LeadingNumber, or that read CurrentKeyName and CurrentKeyValue, should link and run against the shared build just as they do against the static one. The same holds for the other public headers: strings, registry access, message reporting and the key schema. Without this, the runtime cannot ship as a shared library that the agent and its tools load.

This header declares the configuration lookup entry points inside an extern "C" block: cfg_get_string, the two buffer variants, cfg_get_password, cfg_get_number, cfg_get_bool, cfg_get_choice, unescapeEntry and the three [[noreturn]] cfg_raise_* functions. It also declares the two globals CurrentKeyName and CurrentKeyValue, and LeadingNumber in namespace lumenrt. None of these carries any visibility or import/export marking. That is fine for a static build. In a shared build, though, these symbols are probably hidden on toolchains that default to hidden visibility, and never exported on Windows, so a client that includes this header cannot resolve them.

The fix is to mark every public declaration with the project's export macro, taken from lumenrt/platform/export.h. That macro probably expands to the export attribute while the library itself is built, to the import attribute for clients, and to nothing for static builds. I could instead keep an external export list or turn on default visibility for the whole library. I prefer marking each declaration. It keeps the exported surface visible next to each declaration in the header. It works the same way on every compiler. And it matches the other public headers, which get the same treatment: ZString and its helpers, the registry functions, MessageSink and the message globals, SchemaEntry and the schema functions.

The data symbols need the marking as much as the functions do. On Windows a function reached without an import marking can still resolve through a thunk, but a variable cannot. So CurrentKeyName and CurrentKeyValue must be declared "extern LUMENRT_EXPORT ZString". Their type, ZString, is itself exported as a class in its own header, so clients can use its members across the library boundary. The inline constexpr constants in namespace lumenrt, such as kValueMessage and kValueTooLong, need no marking because each client gets its own copy.

There is a placement detail with the [[noreturn]] functions. The standard attribute has to come first in the declaration, so the macro goes after it and before the return type: "[[noreturn]] LUMENRT_EXPORT void". The extern "C" linkage stays as it is, and so do all the documented behaviours and return codes. This change is only about symbol visibility. LeadingNumber keeps its C++ linkage inside namespace lumenrt, and the macro sits before its return type like the rest.

Two things still need a look. The source files that define these functions and globals should include this header, so the definitions pick up the export attribute from the earlier declarations. I also need to confirm that the build defines the macro's "building the library" switch only while compiling the library, and that a static build leaves the macro empty. Other headers should be checked for any public declarations that are still unmarked.

A test should build the library as a shared library and link a separate client against it. The client should call cfg_get_number, cfg_get_string_buf_n, cfg_get_choice and lumenrt::LeadingNumber. It should read CurrentKeyValue after a lookup and catch the ZError thrown by one of the cfg_raise_* functions. Catching that error shows the [[noreturn]] declarations link properly and that exceptions cross the library boundary. The same test, built against the static library, should still pass unchanged.